When one letter mentions "Frau Quast" and "Herr Quast", both currently get the same placeholder, so two people are merged into one. Anonymization should keep people who are known only by a salutation and a surname apart by sex. Projects already have stored mappings written before sex was tracked, and those must keep working. An old mapping has to read back and write out exactly as it was stored. Its existing "Quast" placeholder has to stay in use: the first salutation that appears should claim it, and the bare name should still map to it. Otherwise earlier letters and later ones stop lining up.

Today a PERSON mention's entity is the whole name the person words resolve it to, or else the bare surface. "Frau Quast" and "Herr Quast" therefore both become the entity "Quast" and share one entry. The fix is for each mapping entry to carry the person's sex, and for the entity key to include it when a salutation tells it. The person-identity tests describe the new in-document behaviour. This anonymizer test covers the migration: a mapping saved before entries had a sex, so it has no "person_sex" key at all.

The stored entry for "Quast" is ambiguous, because it was met without anyone saying whether Quast is a man or a woman. I don't want to throw it away or fork it blindly. I want it to be adopted. The first letter that names Quast with a salutation gives that sex to the old entry, and the other sex becomes a new person. That is why the index needs a way to ask whether an entity key is already held, and a way to move an unsexed entity's entries under the sexed key while stamping their person_sex. The other route would be to always mint new sexed entries and leave the old one alone. That route would break continuity: "Frau Quast" in the new letter would no longer be [PERSON_1], even though the earlier letters almost certainly meant her.

The edge cases are exactly what the test table lists. With "Frau" the old entry becomes "f", and a later "Herr Quast" gets [PERSON_2]. With "Herr" it becomes "m", and a later bare "Quast" still finds [PERSON_1]. The bare name alone leaves the sex empty and keeps the placeholder, and a later "Herr Quast" still lands on [PERSON_1]. Both sexes in one letter is the tricky one. There I can't tell which of the two the old entry was, so neither takes it. They get [PERSON_2] and [PERSON_3], the old entry stays unsexed, and a later bare "Quast" maps back to [PERSON_1]. In every case original_text must remain "Quast", with the salutation never folded into the value.

Storage also has to change. mapping_from_storage_json must accept an entry without "person_sex" and read it as an empty string. to_storage_json must leave the key out when the sex is empty, so that an untouched old mapping serializes to JSON equal to what was stored. I still need to check that nothing else compares or hashes the stored form in a way that a new key on sexed entries would upset.

The test should pin several things. The old mapping parses with two entries, an empty sex and the old occurrence count, and it re-serializes identically. For each case I check the anonymized text, the old entry's resulting sex and its unchanged original text. Then I round-trip the mutated mapping through storage before a later letter. That catches a sex that is held in memory but lost on save, which would make the later letter's placeholders come out wrong.